The IR file refusal tests mix two different concerns: refusals that come from the path itself (missing, a folder, a FIFO, a device, text that is not audio) and refusals that come from what a decoded file contains. This file should cover only the decoded-file refusals and say so in its header. The path-level checks should be covered alongside the rest of the file-handling tests, so each suite is about one thing.

Today the suite's header promises two things: each refusal reason with the exact wording shown on the name plate, and that nothing is read from a non-regular file or allocated for a length a header only claims. The first test, WhatIsNotARegularFileIsRefusedWithoutWaitingOnIt, covers the path level. It checks the missing-file message, "a folder, not a file", "not a regular file" for a FIFO made with mkfifo and for /dev/zero, and "not a WAV, AIFF or FLAC file" for plain text. The other tests build real sound files with toneFile and writeSound and probe the limits of shape and length. I am moving the path-level test out so this file only covers decoded content. The header comment, the sys/stat.h include and the use of writeBytes all go with that test.

The shared helper source also defines TempFolder through mkdtemp, along with fileBytes and writeBytes. Those are file-system fixtures rather than sound helpers, so I am taking them out of it. toneFile here still takes a TempFolder, so its definition has to stay reachable from this file, probably from a helper the file-handling tests share. Any other file that calls fileBytes or writeBytes still needs a look, to be sure it links against the new home. The moved test should keep the same messages. The FIFO case matters most: a FIFO opened without a writer would block forever, so the test has to show the refusal comes back at once.